In the Modbus test, a channel pinned to the trend shows up with no tag, even though the log writes that channel's tag from the configuration. The trend window's labels and its saved CSV readings should carry the same tag the log uses, in both the serial test and the Modbus test.

Today MainWindow::FollowChannel passes session_.mode to trend_.Add. TrendSeries::Add fills in the tag only when the mode is SerialTest, and it reads that tag from the gateway record. The Modbus test reads no tags from the device, so the gateway image has none worth showing. That is why the Add code skips them, and the pinned channel is labelled bare, as in "4-01". The log, though, takes its tags from the configuration in that test. The trend and the log therefore disagree for the same channel.

I want to stop Add from deciding by mode. The caller should hand it the configuration the tags come from: session_.gateway in the serial test, session_.current otherwise. That matches the log's rule and keeps the mode knowledge in one place. The values, the analog check and the units still come from the gateway. The performance harness should pass state.current. The unit tests should check that a tag set only in the tags configuration appears in the label. The live window test should expect "TI 101 °C" in the CSV row for both tests.